The status-bar test for the running line still expects "PRINT \"a:b\"" with no leading blank. A stored line that has no label now comes back with its empty label column. The test should expect that text and still check that the line stops at the first colon outside quotes.

With SHOWLINEOPTION set to 1, SHOWSTATUSTEXT(9501) followed by UpdateWindow draws the current program line into HWNDSTATUSBAR. The test reads it back with status_help_drawn. The running line is taken from the stored program text. That text probably keeps a label column, which is a single blank when the line has no label. So the drawn string starts with a space, and the old expectation no longer matches.

I could trim the leading blank in the status text, but that would change what the user sees based on a test. The status bar should show the line as stored. I'll keep the drawing as it is and make the test expect " PRINT \"a:b\"". I'll add a short comment saying where the blank comes from. The test still has to pin down the main point: the colon inside the quotes does not end the line, so the text runs to the closing quote. The part with SHOWLINEOPTION set to 0 can stay as it is.